Several tests of the program and the demo site rely on fixed waits. Examples are Esc sent a set number of milliseconds after start, and a site that sleeps a few seconds before it answers. On a slow or loaded machine these tests can fail when nothing is wrong, and on a fast one they waste time. They should instead act once the request has actually reached the server, so they pass reliably whatever the machine's speed.

Right now the program tests tell the window driver to press Esc after a fixed delay, QUORLITH_DRIVER_ESC_AFTER_MS at 400 or 3000. The server handlers either answer at once or sleep for about a second. The demo-site tests use --query-delay to slow the answer. All of these bet on timing: if the driver acts before the query or the second captcha arrives, the test checks the wrong thing. The driver runs in another process, so an in-process flag can't signal it. A file can, because the driver can wait for a path to appear. I'll add an ArrivalFile helper to the shared test support header. It holds a QTemporaryDir so the file is cleaned up, exposes path() for the driver's ..._WHEN variable, and has a make() that a server thread can call. For the demo site, started with --query-held, DemoSiteProcess gets releaseAnswer(), which writes a newline to the site's stdin.

Tests then need to change as well. The handlers call make() when the right request arrives, for example the second GET /yzm.asp. RunProgram gets a 15000 ms limit, and a failed finish prints the program's output. A held answer has to outlive the server's handlers and be released after the run, so the handler doesn't block shutdown. The tests should pin down that Esc ends the program at once while the answer is still held. They should also check that the busy cursor is seen before the answer is released.